The database's limit on signed-in sessions is read only at the first sign-in, so an administrator starting the server cannot see how many sessions it will serve until someone signs in. The limit should be reported when the server starts, whether it comes from data.ini or from the database. The report should include the database's max_connections, so the administrator knows to raise it when more sessions are needed.

Today the TIWUserSession sign-in path calls OpenSessionConnection, and that function holds the kConnectionSlots query. When data.ini does not set MAXSESSIONCONNECTIONS and SessionConnections.Limit() is still 0, it runs the query on the session's connection. It then sets the limit to max(slots − kLoginPoolSize − kConnectionsLeftToOthers, 1). Nothing is logged about it, so the number first becomes known at that sign-in. I want one place that reads the limit: a controller method, ReadSessionConnectionLimit. The sign-in path calls it and so does a new ReportSessionConnections, which runs when the registered factory creates the controller. To log it, the query also has to return max_connections.

At start I borrow a connection from LoginPool with a 10-second wait and always release it, even when the query throws. If the read fails, I log that it will be tried again at the first sign-in; the limit stays 0, so the existing lazy path still covers it. When data.ini sets the limit, I only report that value. The read method returns 0 when it does not read anything, so there is no second report. A test could check that the limit is set before any sign-in, and that a failed read leaves the fallback in place.